The district table's lookup for "AdminDistrictInfo.dat" does not match the way the rest of the program finds its resources. It searches its own list of folders and takes the first one that has the file. An installed program whose resources folder lacks the table can therefore quietly load some other tree's copy, such as the source tree's. The table should come only from the one resources folder the application uses. It should be missing when that folder lacks it. A successful load should log how many districts came from which file.

Today adminDistrictInfoPath builds its own list of candidate folders: $KAVRIN_RESOURCES_DIR, then "resources", "../resources" and "../share/kavrin-player/resources" beside the executable, then KAVRIN_SOURCE_RESOURCES_DIR. It returns the first folder that actually contains the file. Bundle::resourcePath has a similar but different list, and it checks whether each folder exists as a directory, not whether it holds a given file. Because of the per-file fallback, a folder that exists but lacks the table gets silently completed from another tree. Someone debugging a broken install would never notice this.

I want one rule for choosing the folder, shared by both callers. That rule is a platform::resourceFolder helper that takes the environment value, the executable directory and a compile-time fallback. Bundle passes KAVRIN_RESOURCES_DIR, and the district code passes KAVRIN_SOURCE_RESOURCES_DIR, so tests and tools run from folders without their own resources still find the source tree's copy. Once the folder is chosen, adminDistrictInfoPath only checks that the file exists there and returns std::nullopt otherwise. The district code cannot simply call Bundle::resourcePath, because Bundle's compile-time fallback is not the source tree's folder. The "../resources" candidate drops out, and I still need to confirm that no build layout depends on it. An empty executable directory, as when there is no QCoreApplication, has to be handled inside the helper.

loadAdminDistrictInfo should report success with the district count and the path at info level on lcMetadata, logging only when the load returns true. The header comments need to describe the new rule. A test should point KAVRIN_RESOURCES_DIR at an empty temporary folder. It should expect adminDistrictInfoPath to return nullopt and the table to stay empty after loadAdminDistrictInfo, proving that no other tree's table stands in.